The command-line `sheet` and `estimate` commands always print every page of a report to PDF, so someone who needs to reissue two pages of a long specification has to cut the file up by hand. They should accept a page range, `--pages 2-3` or `--pages 2`. A malformed value should be refused as wrong usage. A range the report does not have should be reported as a fault of the file. Separately, `estimate` quietly writes empty sums for positions that have no price. It should list every such position on the error stream and still write the estimate.

Today `printed` takes the stage and the firm from the options or the settings. It builds the report in `prepare` and has `transformTo` call `Reports::writePdf(session, *report, invocation.output)`, which prints every page. `estimate` builds an `EstimateReport` straight from `Reports::estimateContents`, and nothing looks at whether each row has a cost. A position without a price therefore leaves an empty sum with no word to the user. The GUI is getting a notice for this through `Reports::estimate` with a `tell` callback. The CLI should use the same entry point and write to `console.err()` instead.

For the range, I add a `--pages` option and a small parser that returns an optional `PageSpan`. If the option is absent, the parser gives a default-constructed span, meaning all pages. If the option is present, it must match one or two runs of up to nine digits, joined by a hyphen, with whitespace tolerated. When only one number is given, the end is taken as equal to the start.

I cap the digits at nine so that `toInt` cannot overflow. Zero still passes the pattern, and so does a reversed range like "3-2". I leave those to `ReportOutput::checkPages`, which probably judges them against the report; that needs a look.

A value that does not match is refused with `WrongUsage` before any file is opened. That keeps malformed syntax apart from a range the report lacks. The second case is only knowable once the report exists, so I call `checkPages` inside `prepare`, right after `make`. There it throws like any other fault of the file, as the report's length itself depends on the file. I check the range up front rather than letting `writePdf` fail halfway, so no partial output is started. Then `writePdf` gets `*pages`. Its declaration keeps a defaulted `PageSpan` parameter, so the `writePdf` call in `Program::showReport` stays as it is.

For the unpriced list, the `estimate` lambda captures the source file name from `invocation.files.first()`. It prefixes the message with that name, the way the other file errors read. Every position goes on its own indented line; here I do not use the shortened `unpricedNotice`, because a script reader wants them all. I flush the stream so the text lands before any later output. The estimate is still written, and the exit status is unaffected by missing prices.

The help text for both commands gains `[--pages С-ПО]` and a note that the output is PDF/A. I am assuming PDF/A output comes from the other output work. Both commands also need `kPagesOption` in their accepted options, or the dispatcher would reject the flag.

Tests should cover the following. `--pages 2-3` and `--pages 2` produce PDFs with exactly those pages. `--pages x`, `--pages 2-` and an empty value give `WrongUsage` with the message naming `--pages`. A range past the report's end fails as a file error and leaves no output. An estimate with unpriced positions lists each one, with its number and name where present, on stderr, and still writes the PDF. Passing `--pages` to a command that does not accept it is still refused.